Some headers and types under core/ still carry old mixed-style names, such as THistoryTable in History_table.h, Lamp_info_translation.h and Ansirustounicode.h. These clash with the CamelCase used in the rest of the project. They should be renamed consistently so that includes and type names read uniformly.

The journal view includes "core/journal/History_table.h". It holds a THistoryTable member, journal_, and exposes it through journal() as a THistoryTable reference. The T prefix and the underscored file name are the odd ones out next to ScrolledGrid, JournalGrid and JournalDelegate. Nearby code has the same problem with Lamp_info_translation.h and Ansirustounicode.h. I am renaming the journal header to JournalTable.h and the class to JournalTable. This is a pure rename with no behaviour change, so I would not wrap it in a typedef or leave a forwarding header. Keeping an alias would leave two names alive indefinitely.

In this view, only the include, the member type and the accessor's return type change. Other callers of journal() and the table's own source and header probably use the old name too and need the same edit, which I still have to check project-wide. The text headers move to Translations.h and CodePage.h, and their includers need updating, including the LampInfoTexts test. There is no new test to write. The check is that everything still builds and the existing tests, the LampInfoTexts test among them, still pass.